Two faults in the auxiliary (memo/set) block file need fixing, and tests should pin both down. First, after a value is emptied and its blocks freed, writing a small value reuses the head of the free list. Closing the database at that point can make the file check report damage, even though nothing is wrong. Second, a crash while a chain is being freed can leave an emptied block that no free list reaches. Freeing the last block must not then cut live blocks from the end of the file by following that block's stale links. Either fault can tear memo values, and the two-writer test is still disabled because of it.

The check walks the free list from the head kept in the auxiliary header. For each block it requires that nothing is used and that the block's previous link names the block before it in the walk. For the head, that means previous must be zero. Taking the head for a new chain moves the header's head to the next free block, but that block's previous still names the block just taken. So after one ordinary reuse the list no longer looks whole to the check, and probably not to anything else that trusts previous links either.

I could rewrite the new head's previous link on every take. That costs an extra block write per allocation, and a crash between the two writes still leaves the same stale link. I would rather define the head's previous as not kept. The walk then compares previous only from the second block on. Every allocation and every free happens whole under the header's lock, so the header's head is the single authority for where the list starts. I will also write that locking rule down next to the header class.

Shrinking is the other hazard. When the block freed is the last one in the file, the tail is cut back over trailing free blocks. An emptied block left behind by a crash mid-free looks free: used is zero. Its stale previous, though, can point into a chain a record still owns. If the shrink trusts emptiness and links rather than membership in the free list, it can cut that orphan and then keep going into live data. The rule I want is that only blocks actually reached from the header's free head may be cut. An orphan at the tail stops the cut and stays where it is.

The first test builds a three-block memo and a one-block set after it, then empties the memo and writes a short value that takes block 1. It expects two free blocks and a clean check after close. It then reopens the file and writes a value needing two blocks, which must come from blocks 2 and 3 without growing the file past five blocks. The second test hand-builds the orphan case with the image helper. Blocks 1 and 2 hold the record's memo. Block 3 is emptied with previous set to 1 and next set to 0, and is on no list. Block 4 holds the set. The record's fields are patched to point at blocks 1 and 4. Clearing the set frees block 4. The block count must drop to four, the memo must still read whole, and the check must pass.

With both fixed I want to re-enable the two-writer test. I will add an assertion there that every block is in a record's chain or on the free list, so leaked blocks show up too. The race is rare, so the test comment should say to run it repeatedly after touching this file.